The free space check that runs when processing starts counts only the pictures. When a run also brings each picture's companion files along, their sizes are left out, so the check can approve a run that then fills the target drive. It should count those companions when they travel with their pictures.

Today requiredMegabytes has two branches. For a move within one drive it returns the size of the largest picture. Otherwise it adds up what the target folders need and subtracts pictures that have already arrived. Companion files are never counted, yet the run now moves or copies them after each picture. I want both declarations to take a trailing countCompanions flag that defaults to false, so callers that don't bring companions keep their current behaviour. checkFreeSpace just passes the flag on. Its callers in the processing and plan paths probably need to pass the bringCompanions setting, and I still need to check that.

In the same-drive branch, each companion's size should be a candidate for the largest single file, because only one file is in flight at a time. In the summing branch, every companion of a picture whose album has a target folder adds to the total. Sizes come from the file system through a companion lookup built over the picture list. Tests should cover both branches with the flag on and off, plus a companion larger than every picture.